The declaration checker lets through several errors that the real compiler reports. A constant whose value does not convert to its declared type passes. A field's initializer and array size go unchecked. Data statements are never checked at all. A function declared twice gets the generic duplicate-identifier message and not the compiler's own, and errors in its parameters are reported after it. A constant can silently share its name with a main-program local. Rechecking edited lines can also lose "read but never assigned" warnings. The checker should match what the compiler reports.

Today DeclareConstant evaluates the constant's value with c.Value but never compares it to the tag or type name, so a string given to an integer constant is accepted. I want to work out the target type first, defaulting to Int when there is no tag, and pass the value through c.Cast to that type before the constancy check. The value can be any expression, and as I understand it a bare unknown name inside it gets declared as an implicit local of the main program. Because constants and main-program locals share one name table, the duplicate check has to look in m.units[0].vars as well as m.gvars. The message should be DuplicateVariableName, which is what the compiler says for that clash. I check the value before the name so that the error order matches the compiler's.

DeclareFunction has an ordering problem too. DeclareParams runs only after the duplicate-name check. The compiler looks at the parameters first, so I move that call ahead of the check and call c.At again afterwards, so that the duplicate error points back at the head statement. That error becomes DuplicateFunction; its text reads "duplicate identifier", lower case, unlike the general message. DeclareField works the same way. I size the vector with c.VectorSize, cast any initializer to the field's type, and only then look for a duplicate, keeping the size in sym.dims so that later subscript checks can use it.

Symbols are numerous, so I'm moving data off them. A function's total and required parameter counts go onto its Unit, and u.required is reset to 0 before the loop. Stmt no longer carries typeName, so I read it from FileSyntax::TypeOf(s).name. DeclaredBy therefore needs the model, takes the row and k from the StmtPos, and drops the stored end column. A small EndCol helper works that out from the name's length. After each function is walked I shrink its syms vector to fit.

Data statements get their own stage after Functions. Collect gathers them into datas, and one Checker on the main unit with toData set runs CheckData over them. Its errors go to m.dataDiags, which Collect must clear along with nearNames. A Data line also ends any open Type block: I set currentType to -1 so that Field lines after it do not attach to the type. That last point is probably how the compiler reads it, and it still needs a look against the grammar.

For the incremental main-program recheck I have to watch reads. A symbol remembers where it was first read. If that line is edited, the read must be forgotten, for locals and for globals alike, or the rewalk never reproduces the warning that belongs to the read. ResetUnit likewise has to clear the unit's warnings and globalsUsed.

Tests should cover a string given to an integer constant, and a constant whose value mentions an unknown name equal to the constant's own name. They should check that a second function with a bad parameter reports the parameter first and then DuplicateFunction at the head. Other cases are a field initializer of the wrong type, a non-constant Data expression landing in dataDiags, a Field after a Data line not joining the type, and a "never assigned" warning surviving an edit to the line that reads the variable.